Unpacking a work archive wrongly refuses a folder entry listed after a file inside it as a duplicate name. A single very deep entry name also costs a copy of every folder prefix before the entry limit is checked. Both should work: the folder accepted, the deep name refused cheaply as too many entries.

Today `CountMade` puts each entry's path, and every folder prefix of it, into one `std::set<std::string>`. It reports a duplicate when the path itself was already there. So "k/" after "k/x.txt" finds "k" already added as a prefix and is refused with DuplicateName. Each prefix is also a fresh `substr` copy, and `PlanEntries` checks `made.size()` against `limits.entries` only after the whole name is walked. A name 20 000 folders deep therefore builds copies of quadratic total length first. I'll keep the names entries actually had in a separate set from what they make, so only a repeated entry name counts as a duplicate.

To avoid the copies, I'll store each trimmed path once in a `std::deque`, whose elements keep their addresses as it grows. Both sets then hold `std::string_view`s into it. I'll also check the limit inside the prefix loop, returning a three-way result so the caller still gives DuplicateName or TooManyEntries as before. Tests should pin that the folder-after-file archive unpacks and that the deep name hits TooManyEntries with a limit of 10000.